Tests and support code reach straight into a task's segment plan. They set and read the segment count, per-segment starts and ends, and live positions as bare atomic arrays. Each caller has to remember to call `.load()`. Each also has to remember to take `planLock` around a live-position advance and then copy the live position back into the segment start. That bookkeeping is scattered and easy to get wrong. The task type should own its segment plan behind a small accessor interface, so callers can't bypass the locking or the start/live pairing. This download-worker test should be updated to match.

Today a `TaskRecord`, from `core/task_record.h`, exposes `segmentCount`, `segmentStart[]`, `segmentEnd[]` and `livePositions[]` as atomics. Callers assign to them directly and read them with `.load()`. The fake client in another test shows the cost. After writing a piece, it locks `planLock`, calls `AdvanceLivePosition`, then copies `livePositions` into `segmentStart` by hand. `DivideFile` and `MakeTask` repeat the same pattern of setting start, end and live per slot. Any caller that forgets the copy or the lock leaves the plan inconsistent. The knowledge lives in every call site instead of in the type.

I'm moving to a `Task` type in `core/task.h`. It holds a `segments` member with `SetCount`, `SetStart`, `SetEnd`, `SetLive`, `Count`, `Start`, `End`, `Live`, `Advance` and `PublishStart`. The fake client then advances and publishes through the plan itself instead of repeating the locked sequence. I could keep the raw arrays and just add a helper for the advance step. That would still leave direct writes open to every caller, and the point is to close them. Renaming the type at the same time is deliberate. Every consumer has to be touched anyway, so the compiler finds each one. That includes the list and scheduler host interfaces, which take `const Task&` and `std::shared_ptr<Task>`.

This file mostly needs mechanical updates. The fixture's shared pointer and `make_shared` switch to `Task`, and the include swaps. The cannot-resume test builds a two-segment plan of 300–500 and 700–1000 over a 1000-byte file through the setters. It then checks, through the accessors, that a retry collapses the plan to one segment from 0 to 1000. On the other branch it checks that the start of segment 0 stays 300. `Count()` and `Start()` presumably return plain values, so the `.load()` calls go away. Whether those accessors take `planLock` internally is something I still need to confirm in the new header. It matters because the fake client now calls `Advance` and `PublishStart` without an outer lock.

The test's meaning must not change. Within the retry budget, a cannot-resume result on an HTTP task resets to a single whole-file segment and sets `infoPending` to 1. Past the budget, it stops with `kCannotResume`, logs the auto-stop line, and leaves the plan untouched. The other workers, the scheduler and the database code that used the old fields all need the same migration. I haven't checked them here.